Triangle setup does more work per triangle than it needs to. The corner basis (positions divided by twice the area) is solved once for coverage and again for shading, from the same snapped corners. Edge setup also walks the edges through index arithmetic. Setup runs for every triangle, so this cost adds up. I want the basis solved once per triangle and the edge functions built more directly. Coverage, the top-left fill rule and every interpolated plane must come out bit-for-bit as they do now.

Today `clip_edges` copies the three snapped corners into int64 arrays. It loops over e with i = e and j = (e + 1) % 3, and for each edge sets a = y[i] − y[j], b = x[j] − x[i] and c = −(a·x[i] + b·y[i]). It then lowers c by one unless the edge is a left edge (a > 0) or a top edge (a == 0, b < 0). With y pointing up, that makes a centre lying exactly on a shared edge belong to exactly one of the two neighbouring triangles. I plan to pull one edge's construction into a small inline helper that takes corner i and corner j. The helper computes a and b, derives an "owns" flag from the same condition, and folds the tie-break into c as −(1 − owns). `clip_edges` then calls it three times: 0→1, 1→2 and 2→0. This keeps the fill-rule comment and logic in one place, drops the modulo and the arrays, and produces identical integers, including for a degenerate edge where a and b are both zero. That edge is not owned and gets c = −1, the same as before.

The larger saving is in shading. `setup_shading` currently calls `corner_basis(st)` again even though `setup_coverage` has just computed the same `Basis`. I will move the `Basis` struct into the shared header, add a field for it to `TriSetup`, and have `setup_coverage` store the value it already computes. `setup_shading` then reads it by reference. This depends on `setup_coverage` always running on the same `TriSetup` before `setup_shading`, and on every path through it reaching the basis line. I still need to check both, including any early return for culled or exact triangles.

Tests should pin down three things. First, a pixel centre on a shared diagonal, horizontal or vertical edge is drawn by exactly one of the two triangles. Second, the edge coefficients match the old ones for both windings. Third, colour, z and texture planes are unchanged, including on slivers whose area rounds to zero, where the planes should still fall back.